Clearing a tetrahedral volume currently leaves it holding a freshly allocated arena and an empty block locator, so a cleared or never-loaded volume still owns memory, and loading a stream first does that work needlessly. Clearing should actually free the memory, and an empty volume should not carry a locator over zero blocks.

Right now `Clear()` empties `blocks`, NaNs `Minimum` and `Maximum`, then builds a new `Arena` and a `BlockLocator` over the just-emptied `blocks`. `ReadStream` calls `Clear()` unconditionally, so even a fresh volume allocates an arena and a locator only to fill them again. `Derive` also builds a locator when there are no blocks. The result is that "cleared" never means "released". I want `Clear()` to just reset `arena`, and `ReadStream` to create its own arena right before parsing, calling `Clear()` only when there is something to discard (`num_Points > 0` or non-empty `blocks`). In `Derive` I will build `blockLocator` only when `blocks` is non-empty.

The cost is that `arena` and `blockLocator` can now be null. I still need to check how `Clear()` handles `blockLocator`, because it must not keep a pointer into the released arena. I also need to check every caller that uses the locator or arena, such as point lookup, and make sure it handles an empty volume. Tests should cover: clearing then reloading, reading into a new volume, deriving a volume with zero blocks, and a query on an empty volume that must not crash.